The tool settings that every run starts with (active tool, pen or shape, trade tool, stamp, size presets, ink, board colour and board state, magnet, gap) sit loose among the other members of App. Some are encoded awkwardly: `shape` uses 0xFF to mean "freehand pen", and `pen_or_fill` means either a pen kind or a shape's fill depending on context. I want these settings held together as one unit with clear, typed defaults, so they are easy to reason about, pass around and check. Behaviour must not change.

Right now App declares about sixteen tool-setting members inline under a "Tool settings" comment. `shape` is a `uint8_t` where 0xFF means the freehand pen and 0..5 are shape forms, and `pen_or_fill` is a `uint8_t` holding either a pen kind 0..3 or a shape's fill choice. The magic sentinel and the overloaded field mean every reader has to know the encoding. Having the settings scattered also means anything that wants "the settings" as a whole has to touch each field on its own.

I'm gathering them into a `ToolSettings` value in its own header and giving App a single `settings` member whose defaults match today's. I could just document the flat fields better, but the code already treats them as one group with shared defaults, so a type makes that explicit. Inside it I'm making "no shape" an empty state that tests read as false, not 0xFF, and giving the pen a real `model::PenKind` defaulting to `PenKind::Pen`. The other defaults stay as they are: Mouse tool, Candle trade tool, Buy stamp, width, text and stamp size index 1, candle width index 3, ink {255,45,166,255}, white board, and board, magnet and gap all off. Where the shape's fill choice now lives needs a look, since it can no longer share the pen field.

Every access changes from `app.x` to `app.settings.x`. That covers the hotkey logic in `escape_wanted`, `delete_wanted`, `candle_tool_active` and `run_action`, plus every test that pokes these fields. Any code that compared `shape` against 0xFF or read `pen_or_fill` probably has to be rewritten, not just renamed. The defaults test should pin every starting value, including that the shape is unset and the pen is `PenKind::Pen`, so a slipped default shows up right away.